Checking whether a byte may belong to a tag name or data type runs for every byte while tags are read, yet its lookup table is built at run time. The classification should be settled when the program is built, with exactly the same bytes accepted.

Today `isNameByte` keeps a function-local static `NameBytes` whose constructor fills a 256-entry table. It accepts printable ASCII from 0x21 up to, but not including, 0x7F, and rejects '<', '>', ':' and ','. Because the table is a local static, every call probably pays the guard check for thread-safe initialization. That adds up on a path taken per byte. Alongside, the conversion of values to CP932 is being reworked so that it is no longer slower than reading the values.

I'll replace the struct with a `constexpr std::array<bool, 256>` built by an immediately invoked lambda, so the table is data and the lookup is a plain index. I need to include `<array>`. Writes into the array cast the index to `std::size_t`, and the lookup keeps the `unsigned char` cast so high bytes still land in 128–255 and read false. A test should pin all 256 byte values against that rule.